Renaming a variable, tile, actor or sound currently has to rewrite every name-based reference to it across the game. Change notifications also give no hint of which part of an item changed. References should survive renames without rewriting, and observers should learn what changed (name, values, look, handlers), so they refresh only what is needed.

Today TVariable::SetName saves the old name and, after announcing TChangeKind::Renamed, calls FOwner.RenameReferences(TValueType::Variable, Old, Name). That walks the game and rewrites stored name strings. The same pattern is in tiles, actors and sounds. Elsewhere the game is moving to id-based links. Actors keep FTileId and resolve it through TileById, and deletion uses ActionsLinking instead of ActionsNaming. Once references hold ids, a rename no longer has to touch them, so the Old copy and the RenameReferences call can go. I still need to check that every action value referring to a variable holds an id rather than a name. Otherwise a rename would quietly break those actions.

For the notifications, TGame::Changed now takes a field mask, and FieldsOf forces cfName for Renamed and cfAll for other non-Changed kinds. So SetName keeps its plain Renamed call. SetInitial and SetScope pass cfValues, since neither affects look or handlers. Tests should pin down three things: a renamed variable is still found by actions that use it, no reference rewrite happens, and changing initial value or scope reports only cfValues.